The game lets `--record` write over a file named router.dat that sits in the `--dir` folder, which would destroy that file. It should refuse this, just as it already refuses save.dat, printing the usage with "would write over router.dat" and exiting with 2.

The command-line test keeps a table of refusals. Each entry holds the arguments, the text expected in the output, and an optional prefix to run the game as another user. save.dat inside `--dir` is already covered, with the message "would write over save.dat". router.dat is probably another file the game reads from that folder, and today nothing stops a recording from replacing it. The guard in the game's argument checks needs to treat router.dat the way it treats save.dat and name the file in its message. That part lives elsewhere and still needs a look.

In the test I add a router.dat entry next to the save.dat one, so it has to say "would write over router.dat". Because it goes before the data-set and locked-folder entries, the locked entry moves from index 5 to 6. `nobody` reads its setpriv prefix from that entry, so its index must move with it. Otherwise it would get an empty prefix and run the unprivileged check as root.